The mesh output code and its tests do not follow the project's formatting conventions. Includes are ordered inconsistently, since the tested header comes last rather than first. Some statements are wrapped at a narrower width than the rest of the code uses. These files should be brought in line with the project style so that later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the test file, the includes are grouped with standard headers first, then unistd.h, then gtest, and the module's own header mesh_output.h comes last. The usual convention, and probably what the project's formatter expects, puts the related header first. Then come the other angle-bracket headers, gtest and unistd.h, sorted together, and the standard library group after that. The tecplot expectation in ZoneHeaderAndPoints is wrapped at a narrower column than the configured limit. So I am rewrapping that EXPECT_EQ with its expected string concatenation on one line.

The companion source file needs the same treatment. The MeshFile::mesh signature and the tecplot ZONE write call can be rewrapped to use the wider column. Nothing here changes any token, literal, or format string, so output stays byte-identical and the existing tests should pass unchanged. Moving mesh_output.h to the top also checks that it compiles on its own. If it relied on something included before it, the build would break, so I'll build afterward to confirm.